After pressing Save in the settings window, nothing tells the operator that the saved values are not yet in force. Save only writes CNC.ini, so the operator may think the new settings already apply. After a Save, the main window should say plainly when the saved settings take effect.

Today MainWindow::openSettings copies settingsMirror_ and passes that copy to openSettingsWindow, discarding its return value. Afterwards it applies the copy only if the copy differs from the mirror, and it notes a settings file that start-up did not find. Save writes the file and loads nothing, so after a plain Save the mirror is unchanged and the window closes without a word. The written values take effect only on Apply, or the next time the settings window is opened. To tell a Save apart from other ways of closing, I need openSettingsWindow to report how it was closed. I will have it return a SettingsClose value and show a notice through showNotice only when that value is Saved. I prefer this to guessing from the settings copy, because a Save leaves that copy identical to the mirror.

This needs the settings-window code to define SettingsClose and return it from openSettingsWindow on every path. It also probably needs a look at how Apply now asks before dropping edits, so its return value fits. A test should pin down that Save produces the notice and that closing the window or Apply does not.